An unverified tunnel whose WebSocket message stream ends without a close frame is currently reported as a clean finish. Since such a tunnel has no end-of-stream of its own, the data may have been cut short. It should be reported as failed, with a clear reason.

Today `tunnel_end_outcome` groups `MessagesEnded` with `CloseNormal` and returns `finished` for both. In the test table, the first (unverified) column for `MessagesEnded` therefore reads Clean. For an unverified tunnel, a WebSocket that stops without a close looks no different from a cut connection. So it belongs with `SendFailed` and `ReadFailed`, which already fail in unverified mode and return `finished` otherwise. I will move the case there, leave the verified modes alone, and tighten the enum comment to say "without a close frame".

`daemon_to_local` then has to follow the table rather than its own rule. On `Ended`, it should claim `finished_websocket_outcome` when the outcome is not Failed. Otherwise it should reuse a recorded `send_failure` so the reset is not reported twice, or fail with a new message explaining that the stream may have been truncated. The `end_sending` comment needs a matching reword. The table test should pin Failed for unverified mode and keep Truncated and Unproven for the other two modes.